The test helpers that build publish-tool command lines in the test fixtures have long, awkwardly wrapped lines that don't match the project's formatting style. They should be reformatted to fit the column limit and read clearly, with the tests behaving exactly as before.

In the launcher-update fixture, `publish` takes build, version and an optional `from`, then calls `test::run` with `test::publishTool()` and an argument list. That list inlines the ternary `from.empty() ? bundle : from` in the middle of a long initializer that spills past the line width, and the signature itself runs long. The sibling release fixture has the same problem with its `arguments` vector. Nothing is functionally wrong; this is purely about readability and consistency with the formatter.

I'll break the `publish` signature onto two lines and pull the ternary out into a named const reference, `what`, so the argument list reads cleanly. Binding a const reference to the ternary is fine here: both operands are lvalue strings of the same type, so it refers to `bundle` or `from` directly, and nothing dangles. The argument order must stay exactly the same. In the release helper I only re-wrap the vector the way the formatter aligns it. Existing tests should pass unchanged, and no new test is needed.